Postgres cursors opened for update can update and delete the current row, but there is no way to insert a new row through one. Callers that "put" a row need the insert to go to the query's table, using the columns they name, and to get back the stored row as the query would show it, defaults included. Separately, there is no way to ask for the database's plan of a prepared query. Both operations are part of the backend interface and Postgres has to support them. All libpq calls should also go through the project's libpq access layer instead of being called directly.

Today the Postgres statement can prepare, execute and open cursors, and the cursor can fetch, read pieces, update and delete through WHERE CURRENT OF. The backend interface now also asks for a statement's plan and for an insert through a cursor, so PgStatement and PgCursor need both. The header also switches from including libpq-fe.h to the project's PqApi.h. That means every libpq entry point in this file, including PQnfields, PQgetvalue, PQsendPrepare and PQcmdTuples, has to be reached through the Pq() accessor. It is a mechanical change, but it affects DeliverRow, CountOf, Prepare, Execute, Open, RowReport, FetchCommand, Fetch, GetData, TableName and Update, and any call I miss probably won't build once the direct header is gone.

For Plan I reuse the approach RowReport already takes: send "EXPLAIN " plus the server text through PQsendQueryParams. The parameter types come from FParamTypes and every value is a null pointer, so each input is a NULL of its type and the plan holds for unknown values. I join the result rows with newlines to give one line per step, as the interface promises. A statement without result columns is not a query, so it throws DBLIB_E_NOT_A_QUERY with the first 40 characters of the server text. I considered EXPLAIN EXECUTE on the prepared name, but that would need the parameters written inline as literals, and EXPLAIN with typed parameters is already proven here.

PutInto mirrors Update. The cursor must be open and opened for update, and must not be read-only. The sqlda must have sqld within 0..sqln. I resolve the table with TableName(), which also fills FTableColumns. A variable with no name or no type is skipped. Each named variable maps to a table column through TableColumn. When that column is an expression, callers that send every column of a row would otherwise fail, so a NULL value for a DBLIB_E_NOT_UPDATABLE column is passed over, and any other error is rethrown. The kept values go into a ParamSet, with quoted column names and $n markers built alongside. If nothing is kept, the statement uses DEFAULT VALUES.

To return the stored row as the query shows it, I add a RETURNING list built from FTableColumns, with NULL where a query column is an expression. I deliver the first returned row into `into` with DeliverRow and the statement's column types. Doing it with RETURNING rather than a separate SELECT avoids a second round trip and any question of identifying the new row, because the insert and the row it returns come from one statement. One point still needs a look: whether a conversion error in DeliverRow after the insert has run really leaves no row behind, given that the interface says the two succeed or fail together. That probably depends on how the caller's transaction handling treats a thrown DbError.

Edge cases: a sqlda pointer that is null is treated like zero variables. A sqltype of only the null-indicator bit counts as untyped, because of the `& ~1` check. When `into` is null, nothing is delivered and truncated is left alone. Expression columns in RETURNING stay NULL even if the caller sent NULL for them.

Tests should check several things. Plan on a SELECT with markers returns multiple newline-joined lines, and Plan on an INSERT raises not-a-query. PutInto with no variables inserts defaults and returns them. Named variables land in the right columns, and the returned row matches the query's column order, with NULLs for expressions. A NULL for an expression column is ignored, but a non-NULL value for one still fails. Read-only, not-for-update and closed cursors each raise their specific errors. Truncation is reported when a returned value doesn't fit.